When a compressed TAR has a damaged archive inside, lsar lists only the compressed stream. unar then writes that whole container out as one file, not the TAR's members. The extraction should fail with a clear message saying the inner archive is damaged, instead of dropping the raw stream into the destination.

Today ReadToolListing parses lsar's JSON and builds one entry per item in lsarContents. It does not check whether lsar actually saw inside the archive. For a compressed TAR whose inner archive is broken, lsar falls back to listing just the compressed stream. That gives one item marked XADIsArchive, and the top-level lsarFormatName is a stream format such as XZ, Gzip, Bzip2, LZMA_Alone, Compress, Zstandard, LZip or LZMA. unar would then write that container as a single file. The user expected the members, so the result is wrong even though the run looks as if it worked.

I will catch this pattern before the entries are reserved and built. I set result.error to a message that calls the inner archive damaged, and return false. I match format names without regard to case. I only fire when request.singleFile is false, because a one-file request may well want exactly that stream. Requiring exactly one item plus XADIsArchive keeps normal single-file compressed streams working. A test should feed a compressed TAR with a damaged inner archive and expect a failure with this message and no extracted file.